The drill class only lets callers draw, answer or reset through one fixed wrapper per drill, such as answmultiply or resetmultiply. Code that holds a Drill value (a loop over drills, a dispatcher, a test) cannot act on it directly. The draw, answer and reset operations should be callable publicly for any drill passed in.

Right now the class has a public wrapper per drill and operation. For example, answmultiply(position) forwards to answer(Drill::multiply, position), and resetmultiply() forwards to reset(Drill::multiply). The Drill-parameterised draw, answer and reset that do the real work are private, next to helpers like tally, countAttempt and layTiles. So any caller that picks the drill at run time has to switch over the enum and call the right wrapper. That is tedious and breaks whenever a drill is added.

The smallest fix is to move those three declarations into the public section, under a short comment tying them to the wrappers above them. I keep the wrappers so existing callers still work, and no new dispatch function is needed. The helpers stay private because they are internal steps. Call sites that currently switch on Drill can probably be simplified, but that needs a look. A test should call draw, answer and reset with each Drill value and check that state() matches what the matching wrapper produces.